When the guardian process that stands between this program and a contained child is itself killed, for example by the OOM killer or by a mistaken `kill -9`, the agent goes down with it. Whatever the agent had started, whether a child or a detached process, is handed to this program and keeps running after the lock on the working copy is released. A later run can then get an answer written into it by the previous run's leftovers. Those leftovers should be ended before the lock is free.

Today a contained run on Linux relies on the guardian to end the child's tree before the guardian exits. That covers SIGKILL sent to the agent. It does not cover SIGKILL sent to the guardian. Then nothing ends the tree. Because this program is the subreaper, the orphans are reparented to it, but run_process only waits for the guardian's status and returns. The caller drops its lock, and the agent's spawned process can still write into the answer folder of the next run.

I would not reuse end_descendants after the run. It kills every child, and this program may have children of its own that have nothing to do with this run. Instead I snapshot the children with child_processes before the fork, when options.contained is set. If the guardian ends by a signal (WIFSIGNALED), I kill every child that is not in that snapshot, and everything those children started, while the caller's lock is still held. To do this I turn the existing end_descendants loop into a template, end_children, that takes a "kept" predicate. end_descendants becomes the case where nothing is kept, so its behaviour should stay the same. Outside Linux, both new functions are no-ops. The comment on RunOptions::contained needs updating to describe the new behaviour.

The test needs to cover a "child" spawn and a "detached" spawn. It reads the agent's PPID from /proc to find the guardian, SIGKILLs it, and waits until the answer folder is free. At that moment it checks whether the spawned process still exists. It also checks that the agent itself died along with the guardian.